Hosts that never set the host-loop-level property are treated as running no main loop of their own, so every event loop counts as "above the host". The control then defers its work and ends loops it should leave alone, such as the host's own loop or a host window it sits in. Without the property, the control should work out the host's loop level from how the host calls it.

Today the comment above HostLoopLevelProperty says a host that sets no level runs no loop (level 0). So hostLoopLevel() returns 0 and loopAboveHost() reports a loop above the host whenever any loop runs. For a host that just never calls recordHostMainLoop, that is wrong: the control holds calls, gives a misleading wait text, and at an unattended close ends foreign loops, which can include the host's own. The property stays available for hosts that know their level. Without it, the level should be the lowest one, at least 1, at which the host has called the control from a running event loop. Calls made before the host's loop starts, at level 0, should teach nothing.

This header holds the property name and recordHostMainLoop, so here I rewrite the two comments to match the new rule and point to ControlCode.h for the learning. The work itself belongs in ControlCode.h, where hostLoopLevel and loopAboveHost take the control, and in the control's usable() check, which every host call passes through. Tests should pin three cases: the level learnt from the first call made inside a loop, a call at level 0 that changes nothing, and a property set by the host that is still honoured.